The canvas can only draw rectangles, ellipses, straight lines and text. There is no way to draw a freeform outline such as a polyline, a polygon or a smooth curve. There is also no way to reshape an existing path shape by moving its nodes. Users need to place points one click at a time, and for curves they need to drag out smooth handles. They should finish with a double-click or Enter, close the outline by clicking the first point, and drop it with Escape. Each finished outline and each node move should be one undo step. Selecting a single path shape should show its nodes so they can be dragged.

Today the canvas has a fixed set of tools: Select, Rectangle, Ellipse, Line and Text. Every non-select tool goes through a single press-drag-release cycle. On press, mousePressEvent sets drag_ to Drag::Drawing. On release, finishDrawing builds the shape from the two snapped corners. That model cannot express an outline built from many clicks. When Select is active, the only things a press can grab on a selected shape are its resize and rotate handles. The document side now offers drawPath and setPathOutline, and the shape item can paint a path geometry, but nothing in the view creates or edits a path yet.

I'll add Polyline and Curve to the Tool enum, plus two drag states, Pen and Node. The pen tools need state that survives between presses: a vector of pathtools nodes, each with an anchor and its in and out handles, and a preview path item. On press, penPress snaps the point and appends a node. If the outline is long enough and the press lands near the first node, it closes the outline instead. A polygon needs at least three nodes, and a curve needs at least two. Pressing again on the exact last point adds nothing, so no zero-length segment is created. This matters because a double-click delivers a press before mouseDoubleClickEvent runs. That press has already placed the last node, so the double-click only calls finishPen(false). For the curve tool, dragging pulls the outgoing handle and mirrors the incoming one, as most pen tools do. Releasing does nothing. While no button is held, moving the mouse updates a rubber-band preview to the pointer.

The other option was to push the pen tools through Drag::Drawing and finishDrawing. That is the wrong fit, because finishDrawing is built around two corners. So finishDrawing simply returns for the new tools, just as it does for Select. Enter or Return finishes the outline only when one is in progress; otherwise the key passes through to the base class. Escape first drops an outline in progress, then cancels a drag, and only after that resets the tool. cancelDrag also has to clear the pen state and any node preview.

For node editing, editableNodes returns the anchors of the single selected path shape in page coordinates. It returns nothing when the tool isn't Select, the selection isn't exactly one shape, a move is under way, text is being edited, the shape isn't a path, or there are more nodes than kMaxEditableNodes. nodeAt is tested before handleAt, so a node takes priority over a handle under it. While dragging, a preview of the moved outline is drawn on the page, but only once the pointer has moved at least kDragPixels or a preview already exists. On release, the page delta is rotated by minus the shape's Angle so it applies in the shape's unrotated box frame. setPathOutline then records it as "Move node".

Painting also has to change. drawForeground draws small squares at the nodes in viewport pixels, except during a node drag. updateHandles has to include nodesRect in the dirty area, or old node markers would be left behind on screen.

Tests should cover the following. A double-click finishes an outline with no duplicate last node. Clicking the first node closes a polygon only once three nodes exist. Enter with one node emits the message and creates nothing. Escape drops the outline and leaves the tool active. Each finished outline is a single undo step. On a rotated path shape, a node drag moves the node to the pointer.